When a damaged input file is checked, the slices at its start that already verify in place should count as found at their own offsets. Later slices are placed relative to their neighbours, so they need this to lean on, and the record should not depend on how the search afterwards turns out. A file whose only fault is a wrong head CRC, while every slice and the MD5 still agree, should report all slices found and search for none. This needs tests that pin down both the slice states and the recorded offsets.

For a damaged file, find_slices calls copy_leading_slices before search_damaged_file. That step sets found_at for each leading slice and adds it to the search cache as kFoundExact. The name hides the part that matters for the search: the offsets get recorded even when nothing is being repaired. After a failed fast search, search_damaged_file resets every own slice flagged kSliceFoundNow, and it treats the leading indices differently, turning them back to kSliceFound. That special case suggests the fast search put marks on the leading slices. It does not look for them, so I will drop the case and reset any marked slice to kSliceLost. I am renaming the helper to record_leading_slices and rewriting its comment. The repair copy and its "file_copy_data" message keep the same logic.

The existing fixture only shows slice states through slice_states. I am adding a found_at helper that prints each of the file's four slice offsets, with -1 meaning not placed. In StatesAndLines, a.bin has its third slice damaged. The expected offsets are "0 16 -1 48 ": the leading slices sit at their own places, the lost slice has none, and the tail is found where it belongs. The states stay "2202" and the line stays 3/4 Damaged.

The edge case I want covered is a head CRC mismatch on its own. The test flips head_crc in the checked entry and leaves the bytes alone. The file should still be reported as Damaged with 4/4, its state should be kFileDamaged, and its slices "2222". This tells apart a head check that fails but finds every slice in place from a search that runs and loses slices.